The dialogs built from dialog templates always show their caption, labels and button texts in the Simplified Chinese they are written in. This holds even when another language's translations are installed, for example Traditional Chinese for zh-TW users. The rest of the form is being moved over to the installed translations, so these template texts stand out as untranslated. A dialog that is already open also keeps its old texts when the user picks a new language. I want template texts to appear in the current language, and an open dialog to be able to refresh them when the language changes.

Right now the local `Text` helper in the template code only turns the UTF-8 string_view into a QString with `QString::fromUtf8`. Every caption and control text therefore reaches the widget in its source Simplified Chinese, and no translation is ever looked up. The fix for new dialogs is to send `Text` through `CoreText` from AppLanguage, which is probably the shared lookup into the installed catalogues. That gives `BuildTemplate` translated texts without touching its flow. The form's own `Text` helper is getting the same treatment, which keeps the two consistent.

That only helps dialogs built after a language change. The form switches language at once, so an open dialog needs a way to re-apply its template texts. I can't find controls by object name, because `ControlName(c.id)` is shared by every control without an identifier, and static labels often have none. So while building, I'll store each control's position in `layout.controls` as an int property on the widget. A new `RetranslateTemplate` will walk the dialog's direct children, read that index back, and reset the text from the matching `ControlTemplate`. Looking the widget up by its stored index avoids depending on child order, which `lower()` on group boxes changes.

There are a few edge cases. Widgets created by the dialog itself have no such property, and `toInt(&ok)` reports false for them, so they're skipped. An out-of-range index is also skipped, which covers a mismatched layout. Controls with empty text are left alone, because the dialog code may have filled them itself. A QLabel that shows a pixmap such as the app icon must keep it, since setText would clear it. Only labels and QAbstractButton subclasses (push, check and radio buttons) carry template text here. Edits and combos are untouched, and their placeholders and items are handled by the dialog code, as `SetPlaceholders` does in the form. The window title is reset from `layout.caption` as well. I'm adding the QAbstractButton include.

A test should switch to zh-TW, build or retranslate the form, and check that no window text or painted text holds a Simplified-only character. It should also check that a pixmap label still has its pixmap after retranslation.